This test fixture changes global app settings in SetUp and, in TearDown, forces the HTTP read timeout to a hard-coded value instead of whatever it was before. Later tests in the same run can inherit leaked settings or a wrong timeout. Every test should leave global state exactly as it found it.

SetUp points MessageReadHost and MessageWriteHost at the loopback server through AppSettings::set and never restores them, so the edited settings outlive the fixture. TearDown calls HttpClient::setDefaultReadTimeout(15000), which silently assumes 15000 is the default. If the real default differs, or an earlier fixture left another value, this test rewrites it. To fix it, I capture the state first. I'll add a ScopedAppSettings member from ScopedState.h, which probably restores settings when it is destroyed (worth checking), and record HttpClient::defaultReadTimeout() in a member so TearDown puts back the saved value.

Member order matters. Both new members are declared before server and files, and like every member they are initialised before SetUp runs, so the saved values are the pre-test state. That also keeps ScopedAppSettings as the last member destroyed, after the server. A test should confirm that settings and timeout match their earlier values after the fixture finishes.